Code that needs a scratch file, such as an "xls" export, has no shared way to find the temporary folder or to get a fresh file name there with a chosen extension. The support-address reading also probably no longer belongs among the file helpers.

Right now the file helpers include DestekAdresiOku. It reads the last line of <programKlasoru>/<programAdi>.dat, unscrambles it with Coz, and falls back to the VarsayilanDestekAdresi constant. That pulls the scrambler header into the file module. I am taking it and its constant out of here. Its callers still need a look, and the reading probably has to live somewhere else. In its place I am adding two helpers. One returns QDir::tempPath(). The other reserves a name through QTemporaryFile with the pattern uisXXXXXX.tmp and autoRemove turned off. That lets Qt pick and create a unique file, which is sturdier than building a name from the clock or a counter myself.

The caller gets the same folder and base name with the extension swapped. "xls" and ".xls" both work, and an empty extension adds none. The empty .tmp file stays on disk as the reservation. The name I return is not itself created, so callers must create it. If the open fails, the result is empty text. A test should check that both extension spellings give the same shape, that the result sits in the temp folder and starts with "uis", and that the matching .tmp exists.